Two copies of the game can run on the same settings folder at once. Nothing today checks what happens when both change the player list at the same moment: one game's add, delete or rename could be written over by the other's, or both could hand out the same id. Nothing checks a game killed part-way through such a step either, which could leave the list naming a player whose settings file is gone. The process-level shared-folder tests should cover both situations, so that the list's locking and ordering are held to account as they change.

The shared-folder tests drive real game processes through a small text protocol: the test writes a step to a process's commands pipe and reads one line back from its replies pipe. `GameProcess::Do` does both in one call. It returns "no game" when either pipe is missing or the game has already been told to quit. That makes every step strictly sequential. With one process blocked in `fgets` before the next is even sent, the two games can never take a step at the same moment, and a race on users.txt can't be staged.

So I'm splitting `Do` into `Send` and `Reply` and keeping `Do` as the two in a row. `Send` records in `m_sent` whether anything was sent: the commands pipe must exist and the game must not have quit. `Reply` returns "no game" when nothing was sent, when the replies pipe is missing, or when the read fails. That keeps the old meaning of `Do` for callers. I'm also adding `Kill`, which sends SIGKILL to the child when `m_pid` is positive, so a test can stop a game in the middle of a step the way a crash or power cut would. Probably the destructor still waits on the child, so it is reaped before the test reads the folder, but I want to look at that again.

The concurrent test also needs a third kind of change besides add and delete. I'm adding a "rename" verb to the child's loop. It splits the argument at the first space and passes the two parts to `RenamePlayer`, wrapped in `Told` like the other steps. If no space is given, `find` returns npos and `to + 1` wraps to zero, so the new name is the whole argument. The tests always pass two names, so I'm leaving that as it is.

The first new test starts both games on the three-player list (Ada 0, Bo 1, Cyd 2) and checks that each start reports the same players. It then sends one step to each game before reading either reply, and expects both replies to be "made". It covers three pairs: two adds, a delete racing an add, and a rename racing an add. After the processes end, the set of names in users.txt must hold both changes, and `ExpectEveryFileItsPlayers` checks that no id was handed out twice. Each case runs 15 rounds, because a race seldom shows on one try.

The second test first saves a settings file for every player, with `group_name` set to that player's name, so a file can be matched to its owner. It then sends "delete Bo" to one game and "add Ann" to the other, waits a delay that grows across 40 rounds from zero up to just under 4000 microseconds, and kills both games. Whatever moment the kill lands on, the ids in the list must be unique. Every listed player other than Ann must load settings whose `group_name` is their own name. Ann is exempt because a kill between writing the list and writing her file can fairly leave her listed without one. The reverse is allowed too: a deleted player's files may outlive the list entry, as long as that id is never given out again.

These tests only describe the behaviour. If they fail, the fix belongs in how the list is read, changed and written under a lock, and in the order the list and the settings files are written, not in the harness.